Failures below the SDK exports still go out in two ways. Some paths record a last-error code and return an empty string or null, and others throw. A code left over from an earlier call can then be reported instead of the real one. Every inner failure should travel as a thrown error, so that the export boundary records what actually failed.

Today EnsureEnforcedDocuments calls getEncodedResponseOrNull. That wrapper catches the SdkError from getEncodedResponse, records it with SetLastError and returns null, and the function then maps null to kErrProtocol. I am retiring the wrapper across the request callers: zfSendEmail, zfInitTransaction, the probe tool and the tests. That leaves only one channel, the throw, and the Trap boundary records the code. Composing has its own contract here, though. Any failure of the requestEnforced call is reported as kErrProtocol. So instead of letting the SdkError escape, I catch it locally around getEncodedResponse(*session, ...) and return kErrProtocol. The caught code is not stored anywhere, because the composing return value already carries the failure. The file needs state/sdk_error.h for the catch.

On success, answer is non-null as before, and the "files" lookup continues unchanged. The tests that matter live at the boundary. A stale SetLastError(74) must not survive when the inner call throws, and the request path through Trap must leave the thrown code in lastError.